The group-order watcher gives misleading results when the platform pushes back. If a goods item's group-order request comes back as a demand for verification or a request to slow down, the watcher treats it like any other failed item and keeps hammering the remaining goods. The user gets no clear word that the platform refused. Shops with more goods than the listing returns are also watched only in part, with no notice. Alerts for new group orders carry no join link. The wanted behaviour: stop the cycle on a refusal and say so, tell the user once that only the first 500 goods are watched, and give alerts enough to act on.

Today WatchGoods takes only the goods id. It treats an empty url, a failed request or any status of 400 or more the same way: the goods item goes into failed_goods, GoodsFailed fires, and the loop pauses and moves on. RunCycle returns early only when WatchGoods returns false, which today means stop was requested. So a verification demand from the platform looks like an ordinary per-item failure, and the watcher keeps sending requests into it. The summary has no field for this case. Its error string only covers a listing that failed or was rejected.

I will add `refused` and `more_goods` flags to GroupOrderCycleSummary and widen the meaning of `error` to cover the platform's refusal. WatchGoods will also return false when it is refused, setting summary.refused. RunCycle can then end the cycle there and still call CycleFinished, so the caller can back off. The caller cannot just count failed goods instead, because that mixes refusals with items that are merely unreadable. Those should still fail singly and let the cycle continue. WatchGoods also needs the shop id so each GroupOrderRow can carry a join_link built with JoinGroupUrl. The link is not a table column. It is there so alerts can use it, which means the CLI has to keep whole rows instead of reduced alert rows. The kOnlyFirstGoodsMessage constant holds the user-facing notice for a truncated listing. The caller should print it only once.

Edge cases: a 400-or-above status must still be checked for a refusal body instead of being failed outright. A refusal from the listing itself should set refused as well. Tests should run each refusal shape through a cycle and pin down that no rows come out, that CycleFinished fires exactly once, that refused is set only for verification, and that the cycle never counts as completed cleanly.